The lock and atomic-increment microbenchmarks currently run one operation per trip around the inner loop. For the cheapest operations, such as an uncontended acquire/release or an atomic increment, the loop's own counter update, compare and branch make up a noticeable share of each measured iteration. That blurs the comparison between vorn's primitives and pthread or std equivalents. The benchmarks should measure the operations themselves, with loop overhead made negligible. Each benchmark iteration should still perform the same total number of operations, so reported numbers stay comparable in scale.

Each benchmark runs an inner loop of `opsPerIteration` (1000) rounds inside every `state` iteration. There are four lock benchmarks: `Lock_ModalMutex`, `Lock_pthread_mutex`, `Lock_std_mutex` and `Lock_vorn_Mutex`. Each round does one acquire, a `ClobberMemory`, one release, and another `ClobberMemory`. The two increment benchmarks do one `DoNotOptimize`-wrapped increment per round. The existing comment explains why the compiler keeps every acquire and release: the lock escapes via `DoNotOptimize`, and memory is clobbered between the two calls. That stays true whatever loop shape surrounds them.

The trouble is proportion. An uncontended lock/unlock or a single `fetch_add` is only a handful of instructions, so the increment, compare and branch of the `for` loop make up a real fraction of the measured time. That overhead is the same for every variant, so it compresses the relative differences we want to see.

The obvious fix is to unroll: do ten operations per round and loop `opsPerIteration / 10` times. Since 1000 divides evenly by 10, the total per `state` iteration stays exactly 1000, and per-iteration numbers keep their meaning. I could rely on `#pragma unroll` or compiler flags instead. Those are compiler-specific, though, and the `ClobberMemory` asm barriers may discourage the optimiser from unrolling anyway. Writing the body out ten times by hand in each of six functions would be noisy and easy to get wrong. A small `TEN_TIMES(statement)` macro that pastes its argument ten times keeps every benchmark readable and guarantees the count. I'll wrap the expansion in `do { ... } while (0)` so it behaves like a single statement. That matters for the increment benchmarks, where the inner `for` has no braces and the macro call is its whole body. The trailing semicolon at each use then closes the `do`/`while` cleanly.

One subtlety is commas. The lock bodies are braced blocks containing only semicolons, with no top-level commas. The increment expressions contain calls but no commas, so the preprocessor treats each whole argument as one. If someone later passes a body with a bare top-level comma, the macro will break. That is acceptable for a benchmark file. I'll also extend the existing comment to say why operations are repeated, so the odd shape doesn't look accidental. If `opsPerIteration` is ever changed to a value not divisible by 10, the integer division will silently drop the remainder. For now the constant is 1000 and fine, but anyone changing it should keep it a multiple of ten.

The timed region around the inner loop stays unchanged in every function: setup before it, and for pthread the `pthread_mutex_destroy` after the `state` loop. The `BENCHMARK` registrations don't change either. Nothing else in the project should need adjusting, though anything that interprets the output as per-operation cost by dividing by 1000 still holds, since the count is unchanged.

There's no functional behaviour to unit-test here. The check is to build and run the benchmark binary. All six benchmarks should still run, and times per iteration should stay of the same order as before, probably slightly lower for the increments. It is also worth looking at the generated code once to confirm that ten distinct lock/unlock pairs or atomic adds appear per loop round and none are merged.